Placing modules goes wrong when the target spot is taken. If I drop a new module onto a place where another module already stands, the new one should take that spot, and the module that was there should move right just far enough to make room. Modules further along should stay put when there is space. Duplicating a module has the same problem. Say I add an oscillator where I click, then a filter from a category button, so the filter sits right beside it. A copy of the oscillator should land directly after the oscillator, and the filter should shift right behind the copy. The copy's panel must appear where the copy actually is. Right now the rack can end up not matching what the user asked for.

An existing duplicate test already covers the case where the source has room after it. The copy lands there and the next module is pushed right behind it. What that test does not cover is a neighbour sitting flush against the source. That is exactly the layout a person gets when they add an oscillator at a click point and then a filter from a category button, which takes the first free spot. In that layout the place right after the source is already taken. My guess is that placement then treats the request as "find somewhere free" rather than "take this spot and push". So the copy probably lands after the neighbour, or its model position and its panel drift apart. Dropping a new module onto an occupied grid place likely has the same root cause.

I want one rule: the requested position wins, and whatever occupies it is pushed right just far enough. I don't want to fall back to the first free spot, because that breaks "right after its source" and "where I clicked". The push should cascade only while modules actually collide. With room left, the module after the pushed one stays where it is. After the push, each panel's bounds have to be updated from the model, not from the position the copy was first given.

The tests should pin all of this down. Take the three-module rack and add a VCA at (302, 10). It should sit at (300, 0), the filter should move to (405, 0), and the VCA already at 600 should stay. For the duplicate case, build the rack through addModule with a point and then with nullopt. Check the starting positions 105 and 330 before duplicating. After duplicating, the copy should be at 330, the filter at 555, and the copy's panel x should be 330 in its parent.